The category editor builds its "Наименование" and "Примечание" rows by hand. The goods and counterparty editors repeat the same code, so the three can drift apart. The window also has no object name, which leaves it hard to find by name in tests or by other code. Both gaps should be closed.

Right now the TFormEditGroup constructor takes the grid from FieldsOverButtons(50) and its parent widget. It makes EdName and EdPrim with MakeEdit at kEditWidth and adds two labelled rows. TFormEditGood and TFormEditKl's top panel do the same four lines with the same labels and names. I'll move this into one protected static helper on TEditorWindow, AddNameRows. It takes the grid and fills the two QLineEdit pointers through references. It should create the edits on grid->parentWidget(), because FieldsOverButtons documents that the grid's parent widget owns the fields. That also fits TFormEditKl, where the grid sits on a plain panel.

With the helper in place, this file no longer needs controls.h, window_frame.h or QGridLayout, though it probably still needs QLineEdit for the setText calls. I'll set the window's object name here to "FormEditGroup", as the other forms now do. Order matters: the helper must fill the pointers before EdName->setText runs. A test should check that the editor finds children named "EdName" and "EdPrim" carrying the record's text, and that the window's objectName is "FormEditGroup".